Messages about conditional assembly give only a line number, never a column. The conditional stack records the line of each IF that opens a nesting level, but not where on that line the IF stands. When an IF is left unclosed, or its nesting goes wrong, the diagnostic cannot point at the IF itself. This matters on lines that carry more than one statement, and in text replayed from macros and REPT bodies. Conditional diagnostics should carry the IF's column as well as its line, as other messages are starting to.

Today the ConditionalStack holds each level's saved state in saved and the reader's line at push time in opened_at. PushConditional fills both and raises depth. One level too deep, it still opens the level as kIfSkipAll so that the matching ENDIF stays balanced. PushSkippedConditional first checks depth against kIfStackSize - 1 and then calls PushConditional with kIfSkipAll. Nothing records where on the line the IF was, so any later message about that level can name only a line.

I will add a parallel opened_column array and have both push functions take the column as a parameter, rather than have the stack work it out. The stack only knows the line number. The scanner knows the line start, and probably with the new scan.line and ColumnAt it can compute the column for the word. That keeps the stack plain data. A value of 0 means "not known", which lets callers without a column still push and lets consumers fall back to a line-only report. The column is stored even for the over-deep kIfSkipAll level, because that level is still pushed and its ENDIF must match. PushSkippedConditional simply passes the column through. It opens nothing on overflow, so nothing is stored then.

Every caller needs a column now. SkipScan can remember the word start before taking the 'I' and pass ColumnAt(st, word). The IF handler in the assembler still needs a look, and so does whatever reports unclosed levels from opened_at, which should then use opened_column too. The existing stack tests only need the extra argument. A new test should check that opened_column holds the given value at each depth, including the overflow level.